Server-Sent Events streams have an unbounded outgoing queue. A slow or stalled client lets frames pile up without limit, and when a producer sends repeated whole-state snapshots, stale ones wait behind each other even though only the newest matters. The queue should be bounded, with a client that falls too far behind being closed so it reconnects from the current state. A newer snapshot should supersede an unsent older one of the same kind.

Right now EventStream::push appends every frame to a deque of plain strings, and take() moves the whole deque out. Nothing limits its size, so a reader that stops draining grows memory forever. Nothing lets a producer say that a frame makes an earlier one pointless. I'll store each entry as a key/frame pair, with an empty key for ordinary frames. Then take() can still return just the frames in order. A new replace(key, frame) looks for a queued entry with that key and overwrites its frame in place, so its position in the order is kept. If there is no such entry, it appends.

For the bound I'd rather not drop the oldest frames, because a client holding half a history is worse than one with none. So once the queue exceeds kMaxPending (512, declared in the header), I clear it and set closed_, and the client reconnects and starts fresh. Both push and replace do this, and both still call wake() so the connection notices the closure. Tests should pin down three things. Replacing a queued key keeps one entry, in its original slot, holding the newer frame. A fresh key appends. Going past 512 entries empties the queue and reports closed().